When an importer refuses a file, the whole reading stops and the user is told only the last refusal. The reading should go on past refused files, leaving them unread. At the end it should name every refusal together, so the user learns all that failed in a single reading.

Right now DownloadCurrentNode in the import model returns leImporter for a refused file after pushing the reason onto Rejected. That ends the reading. BtnLoadClick then shows only Rejected.back(), and only when r is leImporter. Once the importer returns 1 for a refused file and calls Changed(), r will no longer be leImporter for refusals, so that branch no longer fires on a refusal. The message has to depend on Rejected itself. I drop that branch and, after the ordinary error chain, show one box whenever Rejected is non-empty. It gets the leImporter error text as its heading and every reason after it, each separated by a blank line.

This box can appear together with a real link error, or with the LeftOut box that follows, and that seems fine. Probably Rejected is cleared at the start of each reading, but I should check. A test should pin down that two refused files both appear in one message, that the reading still reads the nodes after them, and that the refused nodes stay unread.